Two of our test files each carry an identical private helper that switches the default QLocale for the duration of a test and puts the previous one back afterwards: the query-builder tests and the report tests. Keeping two copies invites drift, and any further test that needs a temporary locale would have to copy it a third time. I want one shared helper for the test suite, used by both files, with the tests behaving exactly as before.

Right now each test file declares a LocaleScope struct inside its anonymous namespace. It stores a QLocale member named saved, calls QLocale::setDefault with the given locale in its constructor, and calls QLocale::setDefault(saved) in its destructor. The query-builder tests use it with QLocale::c() in slotForms and numberThatIsNotANumberStops, and with Turkish/Turkey in numbersFollowTheLocale. The report tests use the Turkish locale in numbersOnFirstAndLaterRows. The two definitions match character for character, so nothing requires two copies.

I'll move the struct into a shared test header, LocaleScope.h, and put it in a test namespace so it can't clash with anything in the production namespaces. Each file then includes that header, drops its local definition, and writes test::LocaleScope at every place it used the local one. One detail needs care. The saved member is default-constructed before the constructor body runs, which means it takes a copy of the current default locale before setDefault changes it. The restore relies on that ordering, so the shared version must keep the member initialised the same way and not set it after the switch. Both test targets will also need the directory holding the header on their include path, which is a build setting I still have to check. While I'm in the include lists I'll sort them so the local header comes first.

Nothing the tests check should change. Each test that used the helper should pass with the same expected strings as before, for example "1234,5" becoming "1234.5" and the report rendering "1.234,5" and "1.234,50". Because those expectations stay fixed, a passing run also shows that the locale is still being applied.